The connection test's check on an open connection's database information repeats work that the driver matrix already covers. It asserts the `dbmsname` for each driver. Drop that duplicate so each fact is tested in one place. The suite stays leaner and a dbmsname change needs only one test edited.

Today `DatabaseInformationOfAnOpenAndAClosedConnection` connects and creates a DATABASEINFO object. It asserts that the object exists, then checks that `dbmsname` reads "PostgreSQL" or "HSQL Database Engine" depending on `postgres()`. After that it moves on to closing: close returns 1, then 0, and `connectionState` reads 2. The existing comment already says the rest of an open connection's information belongs to the driver matrix, so the `dbmsname` check is a leftover overlap. I am trimming overlaps like this across the suites. Some of those spots leave a short note pointing to the test that owns the fact.

I will keep `ASSERT_TRUE(info)`, because the closed-state checks use `info` afterwards and need a live object. I will fold the pointer comment onto that assertion. The close sequence and the `connectionState` check stay as they are, since they are this test's own subject. The matrix should probably be checked to confirm it still asserts `dbmsname` for both drivers before this copy goes.